When a display is available, the program initialises freeglut so it can register the OpenGL idle callback. On X that loads a GLX driver next to the OSMesa off-screen renderer, and two Mesa drivers in one process crash. Windowed runs must stop crashing. Registering the idle callback should still be accepted and remembered, but it must never pull in the toolkit, whether or not a display is present.

Today registerGlIdleCallback calls glutInit the first time it runs, if displayAvailable says an X display opens and the run isn't headless. It then hands the callback to glutIdleFunc if glut was initialised, and returns whether it was. The glutTried and glutReady flags in the platform state keep this to a single attempt. glutInit on X brings in GLX, and GLX loads a second Mesa driver next to OSMesa, which is what crashes. Nothing here runs a glut main loop, so the idle callback was never going to be called anyway. I could try to make glut avoid GLX, but nothing in the toolkit needs it, so I'm dropping freeglut completely. Registration will just store the pointer in PlatformState, and a new accessor will return it. Reset clears it, and the glut flags are removed.

With glut gone, this file has no use for Xlib either. displayAvailable moves to the presentation code and becomes public there, and it also accepts a named WAYLAND_DISPLAY. The function returns void now, so I need to check that no caller still uses the old bool result. The test should pin down that after a registration the accessor returns that exact pointer, that it is null after a reset, and that no toolkit is initialised even when a display exists.